This source file and its tests do not follow the project's formatting style. Several lines run well past the column limit. Most often these are the OpenCL check calls, where the call, the scope and a long wide-string message all sit on one line. Continuation indentation and line breaks are also inconsistent. That makes reviews noisy: any later edit drags in unrelated whitespace churn, and the formatter check complains. I want the file, and the tests around it, brought in line with the formatter's output. Nothing may change in behaviour, and every traced message must keep exactly the same text.

The code is correct today, but it is laid out by hand in a way the formatter would not produce. The worst offenders are the `VXR_CHECK_OPENCL_MSG` calls in `Init`, `StartThreadTrace` and `StopThreadTrace`. They wrap the inner OpenCL call across lines and then tack `kScope` and a very long `L"..."` message onto the final line, far beyond the limit. Elsewhere the opposite happens: the destructor's `VXR_ASSERT_MSG` is split early even though it would fit on one line, and the platform-query check in `Init` and the `CL_QUEUE_DEVICE` check are split earlier than the formatter would split them. Continuation lines are also aligned to an older indentation.

My goal is to make the file exactly what the formatter emits, so that running it later is a no-op. I could hand-tune just the overlong lines. That would leave the short-but-split lines still differing from the formatter's output, and the next person to run it would get a surprise diff. It is better to accept the formatter's output wholesale, including re-joining lines it considers short enough.

The one thing the formatter cannot do for me is shorten the long message literals. These strings mirror the OpenCL call text, so they are long by nature. I will split each one into adjacent wide literals, like `L"...m_numShaderEngines, " L"(cl_mem*)..."`, which the compiler concatenates into the same string. This works inside the macro arguments because adjacent literals form a single argument with no comma between them. The care point is the split itself. I will break right after a space and keep that space at the end of the first piece, so the joined text is byte-for-byte what it was. A dropped or doubled space would silently change a trace line. I will also keep each message's wording as it stands, including the `clEnqueueReadBuffer` message that names `traceBufferSizes[i]`. Changing text is out of scope for a formatting pass.

Beyond that, I touch no logic. The conditions, error codes, cleanup paths, the `numPlatforms` handling and the thread-trace buffer loop all stay as they are. Only whitespace and line breaks move, plus the literal splits.

The tests need the same treatment, or the formatter check will still fail on them. That includes the copy and device tests, whose `EXPECT_EQ(trace.With(...).size(), 1u)` expressions get re-broken. It also includes `PrintTo`, which collapses to a single line, and the long `InitFailure` entry, which gets joined. The media-ops test file uses two-space indentation, and I will move it to four spaces to match. Its expected values must stay intact, because they are what the kernel's outputs are checked against.

For verification, the existing suite is the right net. The tests match trace text such as "OpenCL failed, error = -5:clEnqueueReadImage() failed" and the long assertion text built from `clEnqueueWriteImage( m_clCommandQueue, ...`. If a literal split lost a character, those lookups would find zero lines instead of one. A clean build, an unchanged test pass, and a formatter run that produces no further changes are what confirm this pass is purely cosmetic. If I want extra assurance about the messages I split, a failure-injection test that asserts the full text of one of the thread-trace check messages would pin the concatenation down directly.